The AFSK benchmark tool needs two improvements. First, when AFSK_BENCH_SHOW_WRONG is set, a wrongly decoded frame is reported only by its size, front end and kind. That does not show whether the frame is a near-miss of a frame that was actually sent or pure garbage, and that distinction is what matters for judging false decodes. Second, every mode uses the same noise ladder. For hf300 that ladder is too gentle, and for the other modes it is too coarse where decoding starts to fail. Each mode should get a noise sweep that fits it.

Right now decode() counts a frame as wrong when it matches nothing in sent. Under AFSK_BENCH_SHOW_WRONG it prints only byte count, front end and a repaired/fx25/plain tag. I want each wrong frame to also report how close it came to a real frame. For every sent frame of the same length I compute the Hamming distance by XORing the bytes and counting bits with __builtin_popcount, and I print the smallest result. Frames of a different length can't be compared bit for bit, so I skip them. If nothing has the same length, best stays at the 1 << 30 sentinel and prints as a huge number. That marks the frame as unrelated. It's crude, but good enough for a debug print. I use std::min here, so I should check that <algorithm> is reachable through the includes.

In main, the sigma list is currently fixed at 0.0 to 0.8 in 0.1 steps for every mode. hf300 probably keeps decoding well past that, so its ladder should reach 1.6. The other modes should get finer steps around 0.4 to 0.6, where frames start to drop. I choose the ladder with strcmp on the mode name, because mode is already a C string at this point. A std::vector chosen by a ternary is simpler than restructuring the loop. I need <cstring> for strcmp, which still needs a look.

I'm also swapping the two headers, burst.hpp and receiver.hpp, for a single afsk/afsk.hpp. I assume that umbrella header exports everything the benchmark uses, ModemConfig included. A quick build will confirm it. The benchmark itself is the test: hf300 should print its own rows, and wrong frames should report a bit distance.